When a desktop entry with the same name already exists, the operation saves a copy and puts it back on undo. That only works within the same run. The copy is deleted when the operation object is destroyed, so an undo in a later run, such as an uninstall working from the stored operations, removes the entry and cannot restore the user's original. It also reports this only as a bare error string, not as an error code.

The original entry should come back whenever the operation is undone, for as long as it stays installed. An entry that was replaced after the operation wrote it should be left alone. A failed restore should be reported as a real error.

Today `backup()` copies an existing entry to a temporary name beside it and records that name in `BackupValue`. The destructor unconditionally calls `deleteFileNowOrLater` on it. `performOperation` never calls `backup()` itself, so it simply deletes whatever is there and writes the new entry through a `QTextStream`. `undoOperation` deletes the entry, then copies the backup back. In a later run the operation comes back from XML with `BackupValue` still pointing at a file that the first object's destructor has already removed. The restore fails with "Could not restore backup file into %1" set only through `setErrorString`, so `error()` stays 0. By then the user's entry is gone for good.

The icon operation shares the same problem and gets the same cure, so I want one pair of shared helpers. `keepReplacedFile` stores the copy in the installation's replaced-files folder when an engine is attached, and beside the file otherwise. `dropReplacedFileCopy` discards a copy once it has been used. I could instead just stop deleting the backup in the destructor. That would leave stray temporary files next to users' entries forever whenever there is no installation to own them. So the destructor keeps deleting, but only copies that `isCopyOfTheRun` recognises as the side-by-side kind. Copies kept inside the installation outlive the object.

The destructor needs the entry path to make that call. I build it from the first argument and `DirectoryValue` rather than going through `absoluteFileName()`. That is probably safer in a destructor, since the function may do more than compute a path.

`performOperation` should call `backup()` itself, so the original is kept even when nobody calls `backup()` first. If an entry exists and no copy could be kept, the operation must fail rather than overwrite it. `backup()` returns early when a copy is already recorded, so calling it twice does not make two copies. Its failure message now includes the reason from the helper.

Undo has a new case. The entry may have been replaced since we wrote it, by the user or by another product that writes the same name. Putting our copy back over that entry would destroy someone else's work. To detect this I compare the file's bytes with what we wrote. That is why the content has to come from one place, `entryContent()`, which produces UTF-8 bytes and is used both for the write and the comparison. It also drops the `QTextStream`, whose encoding and line handling I would otherwise have to reproduce exactly.

A symlink at the entry path counts as not ours. If the entry was replaced, undo logs a warning, drops our copy and succeeds. If the entry is ours, undo deletes it and restores the copy. A missing copy, a failed copy or an undeletable copy each becomes a `UserDefinedError` with a specific reason appended to the message.

The test for an undo in a later run should become data-driven with three rows. With an installation, the copy lands under `replacedFilesFolder()` and the later undo puts "old" back. Without an installation, the copy sits beside the entry with a ".tmp." name and the later undo fails as an error. In the row where the entry is overwritten before the undo, the undo succeeds and leaves the new content in place. The test should also clear the "installer" value before serialising and set it again on the restored operation.